When a receiver's SETUP answer names only an event port and no audio server port, the audio cast is reported as failed with status 502. That is wrong: such receivers are fine, and the sound should just keep using the port of the last session. Only answers with no port at all, or with an audio port that cannot be a port, should raise 502.

Right now InitAudioCast asks ParseAudioServerPort for an optional audio port. If it gets none, it keeps carry.data_port and raises kStatusAudioSetupNoPort. That one branch covers three different answers: one with no port, one with only an event_port, and one whose server_port is empty or out of range. The comment there even says an event port alone counts as "no usable port". The event-port-only receiver is the one that should not count as a failure. I need the parser to tell these cases apart, not just hand back an empty optional. So it should return a small result that holds the audio port plus a flag meaning "only an event port was named". Then the caller can log and keep the last port without raising status. Whatever port value the parser accepts still goes into data_port, as it does today.

The edge cases need care. With both server_port and event_port, the audio port must win. An empty "server_port=" next to an event_port must still raise 502, so that answer is a bad port, not an event-port-only one. The parser's bounds should reject server_port=0 and 70000. The test table covers all of these: raise or not, and the port that results (7000 kept, or 6010 taken).